The safety-command and form-command test suites each carry their own identical copy of the code that builds the demo database once per suite and gives every test a fresh copy of it. Any fix to that setup has to be made twice and the copies can drift apart. I want a single shared place for this setup, and both suites should keep behaving exactly as they do now.

Right now SafetyCommands and FormCommands both derive from testing::Test. Each one repeats the same SetUpTestSuite, which calls EnsureCoreApplication and then runs lumir-cli "db init" and "db demo" into a static QTemporaryDir, and the same TearDownTestSuite that deletes it. Each also has its own DemoFile helper and a SetUp that copies demo.db into the per-test QTemporaryDir home as lumir.db. The two copies already differ a little: SafetyCommands keeps the copied path in a member named file, while FormCommands works out home.filePath("lumir.db") again inside Run.

My plan is to put this fixture in the shared test header, next to RunCli and CliResult, as a base class inside lumir::test. It will expose home, file and the static demo to subclasses. Because the header now calls QFile::copy, it needs to include QFile. I prefer a base class over a free helper function because the static suite hooks of gtest are only picked up through inheritance. Once both suites derive from it, their local members and hooks go away, and FormCommands::Run builds its --database argument from file. One thing needs care: each derived suite has to get its own demo. As I understand it, gtest calls the inherited static hooks separately for each derived test suite, so each suite should build and delete its own database, but I want to confirm that. To check the change, I will confirm that both suites still pass unchanged and that tests do not leak state into one another through the shared demo file.